Each connection refuses new messages once it holds 16 MiB unsent, but nothing limits the process as a whole. An application with many connections to servers that stop reading can pile up many times that in memory. There should be a process-wide ceiling on unsent bytes across all connections, 256 MiB by default. Callers should be able to read and change it with getMaxUnsentBytesPerProcess and setMaxUnsentBytesPerProcess, and read the current total with getUnsentBytesOfProcess. Once the ceiling is reached, bounded sends should fail just as they do at the per-connection limit. Callers should not be able to silently ignore a refused send.

Right now RtmpScheduler tracks m_pendingBytes, the lengths of its own queued messages. scheduleWithinBound refuses when m_pendingBytes plus the new length exceeds kMaxUnsentBytes. schedule queues unconditionally. forget subtracts lengths as messages leave. Nothing is shared between schedulers, so the per-process total has no bound. I want a shared counter that every scheduler charges and credits. I'll call it an UnsentByteBudget and hand it to the constructor by reference, defaulting to UnsentByteBudget::process(). Tests can then pass their own budget and not interfere with each other or with the global one.

scheduleWithinBound checks the per-connection bound first. Then it calls tryTake on the budget, which reserves the bytes atomically or refuses. That way nothing is queued and nothing is charged on refusal. A plain read-then-add would race between connections. schedule still bypasses the bound but must take() the length, or forget would later give back bytes never charged. forget gives each message's length back alongside decrementing m_pendingBytes. The destructor gives back whatever is still pending, so a connection torn down with a full queue doesn't leak budget. That's why the budget must outlive the scheduler. If the bound is lowered below the current total, tryTake just keeps failing until sends drain it.

Elsewhere, the interface comments and queueOnStream/ISubChannel::send docs need to mention the process bound. scheduleWithinBound, queueOnStream and send become [[nodiscard]] so callers handle refusal, and test doubles overriding send need updating to match. Tests should cover these cases:
- Two schedulers sharing a small budget, where the second is refused once the sum exceeds it.
- The bytes coming back after writing or clearStream.
- Destruction returning the remainder.
- schedule charging the budget even past the bound.